When the round-trip check says audio regions were kept exactly, it compares track, position, length, file offset, mute and the file's bytes, but not each clip's gain. A conversion that changes a region's gain still passes as kept. The check should catch that.

In `expect_kept_exactly`, the `audio_regions` case walks over the shorter of the two `audio_clips` lists. For each clip pair it ties together track, position, length, file_offset, muted and file.sha256 and compares the tuples. It also compares the bytes read from each file's path. Gain is missing from that tuple. So a writer or reader that dropped or rescaled a region's gain would still be reported as keeping audio regions exactly, which is a promise the report should not make. The fix is to add `gain` to both sides of the `std::tie`, in the same position on each side, and to add "gain" to the comment that lists what the check covers.

Gain is probably a floating-point value. An exact compare is right here because the element is meant to come back unchanged, but a format that stores gain with rounding could now fail this check. If that happens, the right response is for that format to report gain as approximated, not to loosen this helper. I still need to look at whether every writer and reader that currently claims `audio_regions` as kept actually carries gain through. Any test that calls this helper on such a ledger will pin that down.